Building the object tree for a very large model makes far more heap allocations than it needs to. Every group's list of surface entries is its own heap-allocated vector, even though most groups hold exactly one surface. With a million groups, that is a million tiny allocations just to store one entry each. A group with a single surface should cost no extra allocation. Groups with several surfaces should still list them in item order, and callers should still be able to iterate, index and size the list as before.

Right now WalkGroup reserves the entry's surfaces vector up front to match group.items.Count(), then pushes one SurfaceEntry for each item that FillSurfaceInfo accepts. That reserve means every group with any items pays for one heap block, and in practice nearly every group has a single surface. I am replacing the vector in GroupEntry with a small container, SurfaceEntries. It holds one entry inline and puts two or more in a single exact-sized array. It exposes begin, end, size, empty and operator[], so read-only callers should keep working. Any code that pushes into the surfaces field, or relies on it being a std::vector, still needs a look.

In the walk I store the first accepted surface directly as a single-entry container and allocate nothing. Only when a second one arrives do I start a temporary vector, seeding it with the stored first entry. At the end I build the array form from that vector. This costs a transient vector for multi-surface groups, but those are rare, and the count of accepted items is not known in advance because FillSurfaceInfo can reject items. The children reserve stays as it was, along with its comment.

Edge cases: a group with no accepted surfaces stays empty, and begin() then points at the unused inline slot with end() equal to it. Moves must leave the source empty. Tests should cover zero, one and several surfaces with some items rejected, checking that item order is kept, and should cover moving a GroupEntry.